A bus config can already name a card list that its terminals keep, but there is no matching way to give terminals a meal list. Operators want to set a meals file per bus, in the same CSV shape that import-meals reads, so the service loads it at startup and keeps those terminals' meal lists in step. Changes to those lists should leave an audit trail.

Right now the service class opens retention and then starts the buses and the clocks, with one ClockKeeper per bus held in m_clocks. Meal lists play no part in startup. BusConfig is gaining a mealsFile field, and empty means the bus has no meal list, so the service needs something per bus that owns that list. I'll mirror the clocks pattern with a vector of MealKeeper, but only for buses that have a meal list rather than one per bus. Unlike startBuses and startClocks, startMeals returns bool and takes an error out-parameter, the way openRetention does. A missing or malformed CSV should stop startup with a message, not be skipped quietly.

The audit trail writes through a Store. I'm giving this thread its own connection, m_listStore, and a ListAudit on top of it, instead of sharing the retention store that other threads may use. ListAudit and MealKeeper need forward declarations next to the existing ones. The keepers use the audit, so the ordering in the member declarations probably matters for teardown, and I still need to check that in the destructor. Tests should cover three cases: a bus with an empty mealsFile gets no keeper, a bad file fails startup with the error passed back, and a valid file records audit entries.